When a show player has no sequences, for example because a damaged screensaver reads as an empty project, starting it fails. After that, the engine's end stops the timeline and throws out of a destructor, and the whole program ends. The failed start should stay a clean, catchable error, and the player should then tick to no effect and be destroyed quietly.

TSequenceControler::SetCurrentIndex stops the current sequence if there is one, then stores the new index, and only after that looks up and starts the next one. On an empty list, Start sets FCurrentIndex to 0 before Items(0) raises EListError. The timeline is left pointing past its list. Every later Stop then calls Items(0) and throws too, including the one made while the engine is destroyed, and a throw from a destructor ends the program. I resolve the next sequence before changing anything, so an index the list does not hold raises while the state is untouched. I could instead guard every Stop against an out-of-range index, but that hides the bad state rather than preventing it.

The test should create a TShowPlayer with no sequences. It should then check that Start throws EListError, that Tick returns false, and that resetting the pointer completes without terminating. The tests at the file and player-program level cover the user-facing message separately.